The application tests only start the program through the scripted UI host, so they never exercise the program's own host. In that path the first device read runs behind the framework's real progress window. We want a test that starts the application online through that normal path. It should confirm that the window is connected and titled "Zor Configuration", and that the state read at start-up matches what the device itself reports.

Today the ApplicationRun fixture's start() always sets ZorControllerApplication::hostForNextStart to the scripted ui before calling initialise. Every start therefore answers prompts from the script, and ui.expectAllAnswered() checks that they were all used. The existing offline test follows this route. Nothing runs the code that is used when no host is injected, where the program builds its own host and the first read sits behind a progress window. A regression there would go unnoticed.

The smallest change is to give start() a flag that defaults to true, so existing callers keep the scripted host. When the flag is false, hostForNextStart is set to nullptr and the application falls back to its own host. I would rather not add a second fixture or duplicate the startup steps, because the rest of start() still applies. With no scripted host, nothing should be asked of the script, so expectAllAnswered() should still pass. That probably depends on the default host not routing prompts through the script at all, and I need to confirm this.

The new test calls start(false) and checks that the controller is connected and that the title is "Zor Configuration". It then takes the device handle and reads the control block directly with zor_read_control, which is why the test needs device/zor_transfer.h. The controller's volume_dB and input must equal that read. The test also requires at least one preset, so a start-up that reads nothing cannot pass. The test probably relies on the simulated device being available in the fixture, and I should check that before relying on it.